The test fixture that opens the main window repeats a block of setup by hand. It points the program folder and preferences file at a temporary folder, creates the window, captures its messages, sizes it and shows it. This setup should come from shared test support so that GUI tests build the window the same way and do not drift apart.

Right now the Janela fixture sets Module_Geral::Pasta_Programa and Caminho_Preferencias from the temporary folder. It then builds a Form_Principal, turns off Terminar_Ao_Fechar, wires Mostrar_Mensagem_Janela to append "tipo: texto" to mensagens, resizes the window to 1100×750, shows it and processes events. Other GUI tests probably need the same sequence, and any copy that forgets one step, such as Terminar_Ao_Fechar, will behave differently. I am moving this into a helper in tests/support that takes the folder path, a message sink and a size and returns the window. The fixture then only resets w, installs the Class_Ini message hook and calls the helper.

The message sink has to keep the "tipo: texto" format so that assertions on mensagens keep passing. The size and the event processing after show also have to carry over. The reset of w before the call still has to happen first, so the old window is destroyed before globals are repointed. Other fixtures doing the same setup probably need a look, so they can use the helper too. The existing tests in this file are enough to pin the behaviour down.